When the link to the arm ends while the probe calibration dialog is open, the dialog does not react to it. This happens when the Tuvik watchdog drops the connection or when someone runs "Close Connection". The dialog should stop polling and show a box that says why the link ended. It should then end exactly as "Cancel" does, so that nothing is stored and the arm is not polled again. This must hold whether the dialog is collecting points, searching, or waiting for the accept question.

Today frmProbeCalibration stops polling on only one condition: a tick that raises an error sets pollFailed_, and after that "Cancel" is the way out. Timer1_Timer skips a tick only while tickRunning_ or searching_ is set or pollFailed_ is true. Nothing tells the dialog when the session's link ends. Its timer keeps ticking against a closed link. cmdOK_Click can also end the dialog with "accepted" after its search or its Yes/No question let messages run, even if the link closed in the meantime. I add a public LinkEnded(why) that the main window calls from ArmSession::linkEnded for each calibration dialog it owns. LinkEnded ignores the call if the dialog is hidden, disabled or already knows that the link ended. Otherwise it records the cause in linkEnded_ and linkEndCause_ and stops timer1_.

LinkEnded can arrive while a tick or a button routine is still running. Closing the dialog at that moment would pull it out from under that routine. So I count the running routines with a Running guard in routinesRunning_. The part of the tick that used to sit in Timer1_Timer moves into tick(). Both Timer1_Timer and runButton call endForLinkEnd once the guard is gone, which shows the box and ends the dialog when no routine of its own is running. linkEndTold_ keeps the box from showing twice. collecting() joins pollFailed_ and linkEnded_. Timer1_Timer also skips ticks while frmParent->linkChanging(). cmdOK_Click returns early when the link ended, and it does not call endDialog after the question if the link ended meanwhile. The tests should cover a watchdog loss and a close, each during collecting, during the search and during the question. Each case should show one box with the cause, no stored probe, and no later poll.